The select-frustum test for a narrowed rectangle checks only how segments clip. It never checks that the frustum corners reported after `BeginSelection` follow the narrowed matrices. A stale or mismatched corner set could therefore slip through unnoticed. The test should pin the near-rectangle position for this setup.

`BeginRectangle` builds a pick matrix and multiplies it into the scene projection. It then calls `SetMatrices` with the view and the narrowed projection. The file-local `Multiply` has been replaced with the shared `MultiplyMatrices4`. Nothing in the existing `SegmentsClipAgainstTheNarrowedFrustum` test looks at `GetCorners()`. So if the product order changed, or the corners were still computed from the un-narrowed projection, only the segment cases would catch it, and only indirectly. The helper renames elsewhere (`PickPositionsOf`, `DecalReceiver`, `PlaneCode`, and the others) are probably there to avoid clashes between anonymous-namespace names across sources.

In this test the eye is at (0,0,10) looking along −z. The selection rectangle runs from 300,200 to 500,400, which is probably centred in the viewport. If so, the narrowed near rectangle must stay centred on the view axis. I take the first four corners as the near plane and average them. The average should land near x=0 and y=0, with z at 10 minus what is probably a 0.01 near distance. A tolerance of 1e-3 leaves room for float error in the matrix inversion. Checking the average is deliberate. It pins the placement without depending on the order the corners come in.